The pack builders walk a folder by listing it privately, not through the letter-case lookup that every other outside path now uses. If that folder cannot be listed, or exists under two spellings, the build deletes the old pack and writes an empty one. A folder that cannot be read cleanly should fail the build and leave the existing pack untouched. A folder that is truly missing should still give an empty pack.

Today ListFiles opens `plat::ResolvePath(folder)` with opendir and reads every entry. If opendir fails, it returns an empty list and gives no sign of why. A readdir that stops partway looks the same as a complete listing. ConvertFolder deletes `exeDir + packName` first when deleteFirst is set and only then calls ListFiles. So a folder nobody could list, or one that stands as both DATA and Data, wipes the pack and leaves an empty one. The cause is that ListFiles discards the outcome, and the order in ConvertFolder makes that silence destructive.

I'll have ListFiles fill a caller's vector and return the shared `plat::Lookup`. It finds the folder through `plat::FindPath(folder, true)`, so that name is matched only as a folder and takes the same Missing, Refused and Ambiguous rules as every other outside path. It lists through `plat::ListFolder`, and a failed listing becomes Refused. I'm not keeping a private opendir with its own error checks, because that would be a second lookup with its own rules. ConvertFolder lists first, returns 0 before any deletion unless the result is Found or Missing, and walks the saved vector. Missing keeps the old behaviour of an empty pack. I also drop the trailing slash that the caller appended to the folder path. Callers that switch on `OpenedFile::Outcome` move to the new enum and handle Ambiguous. Tests should pin down that an ambiguous folder and an unlistable folder each return 0 with the pack still present, and that a missing folder gives an empty walk.